The forms build their Qt standard icons by asking the widget's style, or QApplication::style(), each time. This affects the protocol library tree, the toolbar buttons, the logging tab ticks, the configuration list and the notice dialogs. The same icon is rebuilt over and over, and different windows may not get identical icons. We want all forms to take these standard icons from one common source so they are built once and reused.

Right now frmProtocol calls style()->standardIcon() inside its toolButton lambda in buildUi. It calls it again in loadLibrary for the closed folder, the open-folder pixmap added as the Selected state, and the file icon. frmSend, frmLogging::setTick, frmConfigurations, frmNoTabChange, frmInstruction and an iconButton helper that uses QApplication::style() all do the same thing. Each call asks the style to build a fresh QIcon. It also goes through whichever widget happens to be asking, and that widget's style could differ from the application's.

I'll add a small shared helper, sharedStandardIcon(QStyle::StandardPixmap), in ui/standardicons.h. It probably caches one QIcon per enum value, built from the application style on first request. Every one of these call sites will switch to it. I'm not adding a cache inside each form, because that would duplicate the logic and still leave the forms inconsistent with each other. In frmProtocol the icons keep the same roles and sizes, including pixmap(16) for the selected group state. One open point is whether the cache needs clearing when the application style changes at runtime; that needs checking. A test should show that repeated calls for the same pixmap return an icon equal to the first one and not null, and that the protocol tree and tool buttons still carry icons.